When a member's publish is cut off after the old group file was deleted but before the new upload is renamed into place, the next publish should not lose messages or fail. The kill test should also report exactly why a follow-up publish did not complete.

The kill test counts how many follow-up publishes succeed after a publisher is killed, but a failure only lowers a number. I cannot tell which attempt failed, which problem it hit, or what the detail said. The underlying fix goes into LockedPublish. On servers that rename only onto a free name, a cut between deleting the shared file and the rename leaves the upload as the group's only whole copy. Today that upload is probably swept away as a leftover, or the next publish starts from an empty list. The fix makes a missing file start from the left upload, and keeps uploads until the file is back.

In the test I keep the outcome of PublishHere in a variable and keep counting nextWorked the same way. I add an EXPECT_TRUE on IsDone that names the attempt and prints the problem as an int along with next.Detail. This pins down that every publish after a kill completes, and a failure points straight at its cause instead of only lowering a total.